At start-up the window's cross-fader slider (FaderA) gets no tick interval set, or its setting goes unchecked, so the fader shows no proper tick marks. The fader should come up with a tick interval of 400, and the start-up wiring test should confirm this.

Right now the start-up test checks the In Speed label text and slider value as a pair: "In Speed 40" and 40. Nothing checks FaderA's tickInterval(). So if the window setup never sets the tick interval, or a later edit breaks it, the test still passes. I want start-up to give FaderA a tick interval of 400. The wiring that sets it probably lives in the window's construction code and still needs a look to confirm where the fader is configured.

For the test, I fold the new check into the existing comparison rather than adding a separate EXPECT. I change the std::pair to a std::tuple holding the label text, the slider value and FaderA->tickInterval(), expected to be ("In Speed 40", 40, 400). That keeps the start-up values in one readable comparison, and a failure prints all three together. The test should pin down that exact value of 400 at start-up, before any user input. The other start-up checks stay as they are: the tick timer not running, the shuffle tooltip, and ExpectShowsCore.